Two functions build the name of a partial download: one here, next to the host address code, and one among the staging helpers. The one here accepts any name and simply appends ".part". Staging file names should come from one place that only accepts a valid hash, and address code should not deal with files.

Right now this header declares part_file_path(folder, name). It joins folder with "<name>.part" through utf8_path and does not create the folder. The check on the name is the problem. The staging helpers already build staged and partial names, but only from a 64-character lower-case hexadecimal hash, and they return nullopt for anything else. The copy here has no such check. FileDownload, download_job and the download tests all reach partial files through it. I will delete it from here, along with the <filesystem> include and the platform/fs.h include in the source file. The staging helper will take over the part_file_path name, so there is a single spelling.

Every caller then includes the staging header and dereferences the optional it gets back. For that to be sound, every entry.sha256 must already be a validated hash before downloads start. That probably holds, but it still needs a look. Otherwise an empty optional would be dereferenced. The PartFilePath test here goes away. The staging test should pin down two things: the exact "<hash>.part" path, and nullopt for every non-hash.